The test repository helper writes its index and archives straight into the repository directory. The built repository now keeps what a web server publishes in a separate subdirectory, so archive paths need to point there. Tests also need a way to serve a catalogue without archive digests, the way an older server's does, so that hostile-archive tests still reach the checks they are about.

Right now archive_path resolves both the url form and the default "package/archives/name-version.zip" form against repo_dir(). build() wipes repo_dir() and returns whatever build_repository gives back. Because the published files now sit under repo_dir()/public, those paths would point at nothing. I'll add a published_dir() accessor in the header and route archive_path through it. The tests that write index.json or read archives have to move over to it as well, and so does the server test's fixture layout.

For the digest-less case, I'll add a publish_digests member that defaults to true. When it is false, build() parses published_dir()/package/index.json after a successful build, erases "sha256" from every record, and writes the index back. It also removes index.json.gz, because a stale compressed copy would still carry the digests if the server serves it. I'm choosing to post-process the output instead of changing build_repository, because a real server emits the digests. Tests should cover both ways: a swapped archive is refused when a digest is present and installs when it is absent.